When a project contains a file whose name is longer than one stored value can hold, saving reports success, but on reload the name comes back cut short and points at the wrong file. The save should fail instead, while every name that fits still saves and reloads intact.

Today CProfileFile::writeString only refuses values that cannot sit on one line or would not read back the same, such as a line end, NUL or bad key or section. It writes a value of any length, but a read only takes up to kValueCapacity characters, so a long project file name is silently cut on reload. The fix belongs in writeString: reject a value over kValueCapacity before any quoting. Then every caller gets the refusal, not only project saving. writeRaw stays uncapped, since it is the deliberate "as it stands" path. The check must use the unquoted length, because the reader probably strips the extra quotes. A 255-character quoted value should still round-trip even though it is written wider. The header comment needs the new refusal reason.

Project save probably already turns a false writeString into a failed save that still writes the other names, as the neighbouring test suggests. A project test should add a short name and a 300-character one, expect save() to fail, and expect only "calc.y" after reload. Profile tests should pin that a 256-character value is refused and leaves the text unchanged, and that 255 characters still round-trips.